The same SWAR digit tricks appear in two places: the bit trick that flags non-digit bytes in an eight-byte chunk, and the multiply-and-fold that turns eight digit bytes into a number. One copy sits in the face-line parser and the other in the six-decimal vertex reader. They should live once in the shared parsing header, so both readers use one checked version and cannot drift apart.

Today leadingDigitCount builds its non-digit mask inline. It subtracts 0x30 from each byte, ORs that with each byte plus 0x46, and keeps the high bits. readSixDecimalLine repeats the same expression, using the digits it has already subtracted. The pair/quad/half fold is also written twice: once in digitsValue after shifting the digits to the high bytes, and once in readSixDecimalLine to build the mantissa. I'll add two inline helpers to the header next to isDecimalDigit. The first, nonDigitBytes, takes the raw chunk. The second, eightDigitsValue, takes bytes that are already digit values 0 to 9, with the first byte the most significant. Taking values rather than ASCII lets digitsValue keep its shift first, and lets the vertex reader keep its point-as-zero patch and its separate check of digits & 0xFF00.

Both helpers assume a little-endian chunk. The header comment must say so, and it must say that only the lowest flagged byte is exact, because borrows and carries run towards later bytes. Both callers already rely only on that first flag or on the mask being zero. In the face file I'll also move lowBytes up so skipToSpace can use it in place of its local constants. Tests should pin leading-digit counts from 0 to 8, with non-digits such as '/' and ':' placed at each position. They should check digitsValue for 1 to 7 digits, and check that the six-decimal lines still parse exactly and still refuse a misplaced point.